The symbols in our menus fade on the entry under the pointer. They are drawn in the normal text colour, so in a high-contrast theme (for example a yellow highlight with black highlighted text) they can vanish, while the entry's text stays readable. Status dots in yellow or green are also hard to see on a light menu. Menu symbols should stand out on the highlight just as the text does, and dots should stand out on light and dark menus alike.

Today SymbolIcon::icon builds a SymbolIconEngine whose colorFor uses the given colour, or the palette default when none is given, in every mode except Disabled. A menu paints the entry under the pointer in the Active or Selected mode on the highlight, but the symbol still gets the plain text colour, and nothing in the engine knows about the highlight. I prefer a separate menuIcon entry point over changing icon() itself, because icons outside menus are not drawn on a highlight and must not switch colour in Active mode. The engine takes an onHighlight flag that clone() must carry over. When the flag is set and the mode is Active or Selected, it returns the palette's Active HighlightedText. The maintenance actions menu needs to call menuIcon.

statusDot draws the colour alone with no pen, and a yellow or green dot stands out less than 2:1 from a light menu. The menu may be drawn by the tray's host, so I can't rely on our own palette there. A middle-grey ring about one logical pixel wide, drawn inside the 8x8 bounds, gives 3:1 or better on both light and dark backgrounds. The tests should render a real QMenu with the active entry under a few palettes, including high-contrast ones, and check for 3:1 contrast between the symbol and the highlight. They should also check the dot against light and dark backgrounds in each status colour.